Carrying the books forward to the next term (kurikoshi) can sit for a long time while it works out the closing balances. Right now the window can only say "computing balances", with no sign of progress. It should instead show which stage is running, which are preparing, walking the journal and finishing. During the journal walk it should also show how many entries are done out of the total, so users with large journals can see the work is moving.

Today KurikoshiZandaka::compute takes only the document. KurikoshiSyori announces a single ComputingZandaka phase before calling it and learns nothing more until it returns. Inside compute, the costly part is probably ZandakaShisanPeriodSums::post over the whole journal, run with an empty period. The setup before it and the checks and rules after it are the other two stretches. Neither compute nor post has any way to report back, and that is the missing piece.

I'll give compute an optional Progress argument with two callbacks, either of which may be empty. It announces Preparing at the start and Posting when post first reports done == 0. Every didPost report is forwarded as entries done out of total. Finishing is announced once post returns. Letting post drive the count, rather than having compute count entries itself, keeps the walk in one place. Post reports before the first entry and after every fourth. That keeps callback overhead low, but the last call may not reach the total. Defaulted arguments leave every other caller unchanged. KurikoshiSyori maps the three phases onto its own new phases and passes didPostShiwake through. The existing test should then pin down the phase order and that the reported total equals the journal size.